A loaded level currently carries its own rendering state. The `--fast` draw lists, kept between frames and rebuilt only when the viewer's cluster or the options change, live on the level object itself, along with the shaded-frame state. Loaded data and per-frame render bookkeeping are therefore mixed in one object. One level cannot be drawn with independent caches, and benchmarks and tests have to reach into the level to inspect what a frame built. The loaded level should be plain loaded data. The caller should own the state the renderer keeps between frames and hand it to each render call.

Today `RenderLevel` takes an eye position and, optionally, options. Everything the fast path keeps between frames is stored on `TQuake3BSP` itself. The fast-path tests read it straight off the level: `level.DrawLists.Batches`, its `LargeFaces`, and `level.DrawLists.Builds`, whose count shows whether the lists were reused or rebuilt. The level header also pulls in the draw-list header only to hold that member. Rendering a level is therefore not a pure use of loaded data, since every call rewrites part of the object. The benchmarks that load a level twice, once plain and once with `--full`'s options, each get their lists buried inside whichever level they draw.

I want to move that state into a separate render-cache object that the caller owns and passes to every `RenderLevel` call by reference. It would hold the draw lists and the shaded state. The benchmark code that evaluates shaded frames would then take `cache.Shaded`, and `DrawFastSurfaces` and `DrawShadedPasses` would take the cache next to the level. I considered keeping the member and making it `mutable`, but that hides the real problem: the level would still be tied to one set of frame state. A global or static cache would be worse, because two levels, or the same level under two option sets, would overwrite each other's lists. An explicit argument makes the lifetime visible at the call site, which is where the "reuse while the cluster stays" behaviour actually depends on it. Because a defaulted parameter cannot come before a required one, the options argument can no longer sit defaulted in front of a required cache, so callers now write `RenderLevel(eye, {}, cache)`. Plain renders pass default-constructed options explicitly.

The main edge case is lifetime. The list-reuse logic only works if the same cache object survives across calls. In `KeepsTheListsWhileTheClusterStays` I declare one cache per test and pass it on every step. The expected `Builds` sequence of 1, 1, 2, 2, 3 over the x positions 10, 20, -10, -20 and 5 must still hold. It should then move to 4 when `Surfaces` becomes `All` ("other options, other lists"). That shows the cache, not the level, carries the cluster and options key. In the first fast-path test, one cache is shared across a plain render, a fast render, and the fast render that falls back to two passes when `glActiveTexture` is missing. This checks that a plain render leaves the cache usable for a later fast one. The things-pixels fixture renders once per call, so a local cache there is enough.

The callers all need updating. That means the pixel tests, the things test and the fast-path tests, plus both benchmarks. In the plain-versus-full benchmark the loaded struct gets one cache per level, `PlainCache` and `FullCache`, so the two levels never share lists. `FloorOf` then takes the draw lists as a parameter instead of reading them off the level. The shader benchmark keeps one cache beside its level and threads it through `FloorFrame`, whose comment relies on the lists being kept without a rebuild. While I'm in the test files I'll sort the support includes alphabetically. Anything else in the project that calls `RenderLevel` or reads `DrawLists` off a level still needs a look.

For the tests, the assertions that used to read the level should read the cache. That includes six batches and one large face in the across-the-plane batch, while two faces drawn, four culled and six counted still come from `FastFrame` and `VisibleFaceCount`. Together they pin down that moving the state changes nothing visible: the pixels read back, the textures bound at each draw, and the build counts all stay as they were. Only where the state lives is different.